An awaiter that suspends a coroutine until a process object emits a signal (or a timeout fires) never resumes if the process object is deleted before signalling. The coroutine then hangs forever, and its frame and everything it holds leak. Deletion should wake the waiter.

Right now the awaiter connects `_signal` on the process to a lambda that calls `state->resume()` when the process is gone or `done(*process)` holds. If timers are available, it also arms a timer for `_limit`. `resume()` guards against double entry with `resumed`, disconnects `connection`, cancels the timer and resumes the handle. When the process object is destroyed, Qt drops `connection`, so no signal will ever arrive. Without a timer, nothing else wakes the coroutine. That is the hang and the leak.

The `!process` check inside the signal lambda already expects the object to vanish, but it only runs if the signal fires. So I listen to `QObject::destroyed` as well, and resume on it. I keep that connection in the state so `resume()` can disconnect it on the normal path too, and the existing `resumed` exchange keeps a late destroyed from resuming twice. The caller should probably re-check whether the process still exists after the await. A test should delete the process mid-wait with no timers and check that the coroutine finishes exactly once.